A few lines in the sign-in code are wider than the line length the rest of the project keeps to, so the formatter flags the file. They should be rewrapped to the house style, with the code's behaviour left exactly as it is.

Two statements in this file run too long. One is the signature of writeSignInRecord, which puts services, view and the const signin::SignInState reference on one line. The other is the showMessage call in the NotFound branch of onSignIn, which indexes catalogue::catalogue().slotTexts with kStudentNotFound in one long expression. For the signature, I break after view and align the state parameter under the first parameter. For the call, I move the slot-text argument to a continuation line aligned after the open parenthesis. This is what the formatter would produce, which keeps the next formatter run from touching these lines again. Shortening the expressions instead, for example by pulling the catalogue lookup into a local, would change the code, not only its layout. That is beyond what this task needs.

Nothing else in the file changes. The switch over result.end, the fall-through from fail, the record create/write/close sequence and the message text all stay as they are. The same kind of over-long lines in the tests, the catalogue test, the slot/text lookup and MainPanelDialog::onDriving get the same rewrap, so the code base stays consistent. Because this is layout only, no new test is warranted. The existing sign-in and catalogue tests should pass untouched, and the formatter should report these files as clean.